The flag-facts memo currently lives on the table source, which otherwise describes only the table bytes. A batch call has to copy the source and patch the pointer into the copy. The memo should be owned by the call and handed to the flag code alongside the tables, not stored inside them.

Today `EvaluateBatchColumns` copies the source, either the kept one or the cache's. It allocates a `FlagFacts` only when flags are wanted, the answer is `Answer::Table`, n reaches `kRowsForFlagFacts`, and the source has no `flagFacts` yet, then stores it in `tables.flagFacts`. `CellAt` and `SaturationIntervalAt` then find the memo through the `TableSource`. That mixes a per-call memo into a struct whose comment promises it depends only on bytes that cannot change. It also lets a kept source carry facts from earlier calls.

I plan to drop `flagFacts` from `TableSource` and give `EvaluateColumns` a trailing `FlagFacts*` that defaults to null. The batch code will own a fresh memo under the same three conditions, minus the "already set" check. The memo then flows through `Answered` and `EvaluateRow` together with the refined memory, and on into `RowFlags`. The cell-facts functions will read a source that pairs the tables with an optional memo. A null memo has to keep working: each row's cell is then worked out afresh, as with short batches or no flags. A test should pin down that flags come out identical with and without the memo, both below and at the row threshold.